Shift+F10 in the memo's edit area does not open the right-click menu, though the Menu key does. Keyboard-only users expect Shift+F10 to open that menu at the caret. It should open the same context menu and change nothing in the text. Plain F10 should likewise reach the window's first menu, as Alt reaches the menu bar.

MemoWidget::handleKey first hands the event to runKeyCommand. If nothing claims Shift+F10 there, it falls through to the later key handling, so no menu opens. My plan is to catch F10 when Shift is the only modifier, ignoring KeypadModifier. I then build a keyboard-reason QContextMenuEvent and pass it to contextMenuEvent, so the menu and its actions are exactly the ones the Menu key gets. I place it at the bottom-left of caretRect, or at the top-left of textArea when the caret rect is null. Plain F10 is a window-level matter, so the main window probably needs its own keyPressEvent to activate the first menu-bar action.

The test sets the text, then arms a QTimer single-shot. It looks up the active popup, checks that it is the menu named memoContextMenu, and closes it. Next it sends Shift+F10 to the edit and checks that the menu opened and the text is unchanged. The timer is needed because the menu probably runs modally inside the key press.